The statistics code still uses the old T-prefixed type names: TReadingRef, TGroupStatistics, TGroupTexts and the TReadings they read. Nearby code has already moved to plain names such as RegionalSeparators, LimitsLookup and ThicknessLimits, and other parts of the project are moving the same way. Code that calls the statistics now mixes both styles. The statistics types, and everything that uses them, should follow the plain naming. The texts type should also get a name that says what it holds. Nothing that is computed or shown should change.

Today the statistics file has two halves. ComputeStatistics walks a TReadings and builds a vector of TGroupStatistics. Index 0 is the whole project, followed by one group per material in the order of readings.Materials. Each group keeps its thinnest and thickest reading as an optional TReadingRef, built by RefOf, and KeepThinnest and KeepThickest keep the earlier position when two readings tie. GroupTexts then turns a group into a TGroupTexts of display strings. The logic is fine. The only problem is the naming: the T prefix is a leftover style. The same test files already use LimitPair, ThicknessLimits and RegionalSeparators without it, so the statistics API stands out.

The plan is a pure rename. TReadingRef becomes ReadingRef, TGroupStatistics becomes GroupStatistics, and TReadings becomes Readings; that last type is declared elsewhere and is renamed alongside. For TGroupTexts I won't just drop the T, because "GroupTexts" is already the name of the function that returns it. A type and a function with the same name in the velk namespace would be confusing, and in C++ the function name would hide the type in ordinary lookup. So I'm calling it GroupStatisticsTexts, which also says which group it describes. The function keeps its name GroupTexts, so call sites only change the declared type.

I also considered adding using-aliases for the old names so existing code keeps compiling. I'm not doing that: two names for one type is exactly the inconsistency I'm removing, and the compiler will point out every stale use. Member names stay as they are, including H, Position, Number, DateTime, Accuracy, Minimum, Maximum and FinestPlaces. So does the Accumulator helper, which is internal to the anonymous namespace and already unprefixed.

The rename touches these signatures in this file: RefOf, both Keep functions, Finish, GroupStatistics::BelowMinimumShare, ComputeStatistics and GroupTexts. It also touches the local references inside the loop and the whole-project merge. The header needs the struct renames, the std::optional<ReadingRef> members, and the ComputeStatistics and GroupTexts declarations, including the default RegionalSeparators::System() argument. Outside this file I have to update the statistics unit tests, the LibreOffice Calc comparison test, and the inspect UI test. That UI test also picks up other renames happening at the same time, such as LimitsEditor and ChartAxis::DateTime. I still need to look at the statistics tab, the xlsx export and the CLI, since they probably name these types too. StatisticsGroupTitle takes a group, so its signature probably changes as well. I should also search for any Qt metatype registration or forward declarations that spell out the old names.

There are no behaviour edge cases, because nothing is computed differently. The tie-breaking on equal H still prefers the lower Position. BelowMinimumShare still returns nullopt when Rated is zero. The standard deviation still needs more than one reading, clamped at zero before the square root. The one real risk is a missed spelling somewhere that compiles only under certain build options, so I want a full build of every target, not just the library.

For tests, the existing suites are the right check, since they pin the outputs: groups[0].WholeProject, the group count, the texts such as "9,5", "66,7" and "0,71", and the empty-project case with "*" and "0". They should pass unchanged apart from the type names. No new test is needed for a rename. The real confirmation is that everything builds with no reference to the old names left.